While a statement runs, whatever the user types ahead is not visible in the console; it should appear at the end, below the program's output, with new output landing above it. Scrolling back also misbehaves: trimming is heavy, and new output moves the view and loses the user's selection. Both make long-running output hard to follow.

Today, while no input line is open, appendOutput and showError simply append at the end of the text, and nothing shows text typed ahead. Scrollback is bounded as "at most scrollbackLines", and past that the oldest output is cut down to four fifths of the limit. I want to show the typed-ahead text with a new override, showTypeAhead, and keep its length in typeAheadLength_. Output then has to go before that text, so an outputEnd() helper gives the insertion point. When editable_ is set, output still goes to the end of the text, as now. A removeTypeAhead() clears the typed-ahead text in showPrompt, echoInputLine and openReadLine, because the real input line or echo replaces it. I prefer this to appending and re-adding the text each time, since that would rewrite the tail on every chunk.

For scrollback I change the rule to "keep at least scrollbackLines, trim only past a tenth more". This keeps each trim small. The default limit elsewhere drops to 25,000. A user's selection must survive, and the view must not follow new output. Tests should check that output and errors land above the typed-ahead text, that a prompt removes it, where the trimming threshold falls, and that a selection stays put.